The test for quitting with a server child that ignores SIGTERM ends by killing that child itself with a raw SIGKILL. So the suite never checks what a user actually goes through: quit, relaunch, and find the server still holding the port. The forced-stop test only covers a child the app spawned in the same session. I want one scenario that runs end to end. A stubborn child outlives quit. The next launch picks it up as running but not spawned by the app. A forced stop then ends it and frees the port without freezing the window.

Right now two tests start the "stubborn" child. aForcedStopLeavesTheWindowFreeWhileItEndsAStubbornChild calls forceStopOnPort on the manager that spawned it. It checks that the status moves through stopping to stopped within settle, that a zero-delay timer still fires during the grace period, that the last log line says the port should now be free, and that the child and the port are gone. quittingLeavesAStubbornChildRunning calls shutdownOnTerminate, drops the manager, waits 500 ms and checks the child is still alive. It then cleans up with ::kill and SIGKILL, which is the only reason the file includes <csignal>. That cleanup skips the app entirely. It also throws away exactly the case the app is meant to handle next: an orphan left over from the previous launch.

I'd rather chain the two than add a third test. The orphan left by the quit test is exactly the input a forced stop on an adopted server needs. After the 500 ms check, I build a fresh manager with make(), await restoreStateOnLaunch, and expect running, spawnedByApp() false and canForceStop() true. Then I run the same forced-stop checks as before against this manager. The raw kill goes away, and so does the <csignal> include. The test name and the comment above it should describe the whole sequence.

There are a few things to check. make() returns a reference, and manager has just been reset. I need to confirm make() hands back a usable new instance and that teardown copes with the reset. Adoption probably depends on the port still being open and the child still answering, so the 500 ms wait also has to leave the child in a state restoreStateOnLaunch recognises. The forced stop now runs on an adopted process rather than a spawned one. That is presumably the same port-owner path, but it's worth confirming the grace period and the log message still apply there. If not, the spawned case may still need its own coverage.

The merged test should pin down several things in order. The child survives quit. Relaunch reports running and not spawned by the app. The forced stop goes to stopping straight away while the event loop keeps serving, then reaches stopped within settle. It logs the exact "Port … should now be free" line. Finally the child and the port are both gone.